Some characters are outlines with a vast number of points, or outlines that cross themselves many times, such as stars with hundreds of points or many overlapping circles drawn as one path. Today the letter builder still tries to build them, and clipping such contours can keep the build busy for a very long time. Characters like these should be skipped and reported as failed, so that every other character still gets built promptly.

Right now `buildCharacters` gives every character's contours straight to the worker. It uses `buildArchedCharacter` when the text is arched and `buildCharacter` otherwise, and it does nothing to check how costly the character will be. A character with a huge point count, or with contours whose self-crossings make the union and clipping explode, then holds a thread for as long as the clipping takes. One hostile glyph is enough to hold up the whole build.

I want a cheap check in front of the build. First, the total point count of the character's contours must not exceed `kMaxCharacterPoints`. Second, `clipWorkWithinBudget` must accept the contours; it runs the sweep that counts crossings and steps up to a limit, without doing the real clipping. I put the point-summing into a small `pointCount` helper, and `largestFirst` uses it as well instead of its own loop. I run the check per character inside the task instead of refusing the whole text, so that the other characters still come out. A character that fails the check is marked `outcome.failed`, and it should land in `failedCharacters` the same way a failed build does. For the non-arched path I call `worker.resetHeights()` so the worker is left as `buildCharacter` would have left it. That matters because the last worker is moved out afterwards. In the arched case nothing gets built and `failed` is set.

Tests should show three things. A character just over the point limit, or a star with many points, ends up in `failedCharacters` with no letter. Characters next to it still build. A moderate self-crossing outline still gets its union. The header comment on `LetterBuildResult` also needs updating to describe this new reason for failure.